The audio engine reports failures differently from the rest of the codebase. Its device selection and stream start/stop calls (set_input_device, set_output_device, start_capture, start_playback, stop_capture, stop_playback) hand back a bare optional error string, while the host layer and other modules use the shared result type. Callers therefore need two error-handling styles and cannot pass failures straight through. The engine should report success or failure with the common result type. The error messages and the engine's behaviour must stay exactly the same, and the engine's tests must keep checking the same message texts.

Today AudioEngine's fallible operations return Status, which behaves as an optional string. An empty value means success, and a held value carries the message. select_device returns strings such as "Failed to enumerate input devices: no card" or "Input device 'usb mic' not found". start_capture returns "No input device selected" when no device is set. It forwards built.error() from the host and passes on whatever stream->play() yields. Meanwhile the host interface already returns Result for devices() and the build_*_stream calls. So the engine is unwrapping one error model and re-wrapping it in another. That seam is why I want the engine on Result<void> as well.

I'm converting the engine's signatures to Result<void>. Error paths will return fail(...) with the same text, and success will return {}. Where the host already yields a Result, I can pass its failure along via built.failure() instead of extracting the string. For stream->play(), JUV_TRY lets the early return keep its current meaning: the new stream is dropped and any running stream stays. An alternative is to keep Status and add adapters at the call sites. That would preserve the split this change is meant to remove, so I'm not doing it. The header include also moves to common/log/log.hpp. The shared result and log utilities probably live under common/, and I need to check that the build picks up that path.

The behaviour has to stay identical in a few places. When no device is selected, the engine must still fail before touching the host. When play() fails, the engine must not swap in the new stream; the test FailedStartsKeepTheRunningStream checks that the failed stream is released and playback is still running. When a pause fails, stop_playback still returns the error. It also still leaves playback not running with the stream released, and a second stop returns success. Device selection must keep exact-name matching, must log only on success, and must leave the previous selection in place on failure.

The tests compare return values to std::nullopt or to message strings. Comparing a Result<void> that way won't compile, and it would tie the tests to the new type's internals anyway. I'll wrap each call in error_of(...), which probably maps a Result<void> to an optional string: nullopt on success, the message on failure. Every existing expectation can then stay word-for-word. That keeps the test diff mechanical and shows that the messages are unchanged. The UnopenableDevice ALSA test also uses the optional's has_value and rfind on the prefix "Failed to open audio device 'juv_broken': ". Going through error_of keeps that working.

Beyond this test file, the ALSA engine tests and the callback-allocation test need the same wrapping. The CountingHost override in the allocation test spells its return types as audio::Result. Those need to become the unqualified Result, which suggests Result now lives in the common namespace rather than audio. Any other engine callers probably need a look too, wherever they test a Status for truthiness.

The tests should pin down a few things. Each failure path must return exactly the text it returns today. Each success path must yield no error. Side effects must be unchanged: logging only on success, the running stream kept when a start fails, and stream release when a pause fails. If error_of doesn't exist yet in the test support code, I'll need to add it alongside these changes.